On a first run the bar appears before the setup dialog is built, but a later start, one with a setup.ini from an earlier Quit, still builds the dialog before the bar's first paint. Reading the stored pen, highlighter, fill, font and tool settings touches the dialog and forces it into existence. Later starts are the common case, so they should get the same quick first paint. The dialog built afterwards must look exactly as it would if built at start: font and styles, text background, highlighter, tablet boxes, stamp file, empty fill. A background colour picked while the background is off must survive ticking it on.

Right now readPenSettings, readFontSettings, showFont and selectStoredTool each call SetupDialog(), which builds the dialog on the spot. So as soon as setup.ini holds anything, the dialog is built before the bar's first paint. Only the empty first run avoids it. The only test for the deferred build is firstRunBuildsTheSetupDialogAfterTheBarsFirstPaint, and it starts with an empty QByteArray, so it never exercises the stored-settings path. That is why this gap went unnoticed.

The fix on the main side is to keep stored state in drawing_ and in TfMain rather than in dialog widgets. The highlighter goes through a single SetHighlighter. The text background flag moves into drawing_. Thickness comes from SetupDesign constants. The dialog is touched only when fSetup already exists. The other way the code suggests is to keep building the dialog eagerly whenever setup.ini exists. That would throw away the gain for nearly every user, so I'm not doing it. The cost of my approach is a new risk: a dialog built later has to pick up everything from drawing_ and TfMain. The tests here are how I pin that down.

First, I'll turn the existing start test into a loop over two cases: no stored settings, and a later file with Marker, CrossBrush, Backgd, Tablet and Mode=3. Those are exactly the settings that used to reach into the dialog. In both cases fSetup must be null right after start() and appear afterwards. Second, setupDialogBuiltOnDemandShowsTheSame compares what the dialog shows when built on demand against when it is built at start. I'll widen what setupDialogSeen records. It will add the font name and size caption, the bold, italic, underline and strike-through buttons, the text background box, the Highlight button, both tablet boxes and the stamp filename caption. I'll also add rows for an empty fill with Mode=5, a Courier New font with BkColor=255, Bold and StrikeThru, the tablet on, and a stored stamp file.

The stamp row needs care. The filename should point inside the program's folder, probably at a shipped Stamps bitmap. But each Forms instance has its own folder, and the two runs being compared use different ones. So setupDialogSeen will take the stored bytes by value. It constructs Forms with no settings, then writes setup.ini itself with "$FOLDER" replaced by forms.dir.path(). When it reads setup.ini back after Quit, it swaps the path back to "$FOLDER". That keeps the two runs comparable. Rows without the placeholder pass through unchanged. The empty case still writes nothing, so it remains a real first run.

There is one edge case once the background flag lives in drawing_. Suppose the user picks a background colour while the box is unticked, then ticks it. The preview should show that colour, and Quit should keep it. I'll add a block to the existing background test for this. It starts with Backgd=No and Mode=6, queues clYellow in the colour dialog, clicks sbtnFontbkgdColor and ticks ckboxTextbkgd. Then it expects pText to be yellow, BkColor to be clYellow after Quit, and Backgd to be Yes.

Elsewhere, the start-up benchmark gets a later-start round with a realistic setup.ini, so the gain can be measured rather than assumed. HighlightClick shrinks to a call to SetHighlighter. The fill style comes from the button's name through DrawingSettings::fillStyleNamed. Any remaining SetupDialog() calls reached during start still need a look, since each one would quietly bring back the early build.